Clearing a browser's privacy traces removes each path by name at removal time. If an entry, or a folder on the way to it, is swapped or moved after discovery, the removal can hit something the user never reviewed. Removal should act only on the exact entries discovery found, below the trace's root, and leave anything changed alone.

Right now a deleteFiles item keeps its action paths and its roots. At removal, removeOffMain checks each path with isWithinRoots, which standardises the path and rejects a link between root and entry, and then calls removeTree on that path. The check and the removal each resolve the path on their own, so whatever sits at the path at that moment gets removed, even if it is not what discovery listed. I will record, at discovery, what each path is: a WalkedItem reached below its root, with no link and no other mount on the way. Removal then goes through removeWalked, which probably refuses an entry whose identity has changed. I will build the entry with checkContent false, because the browser keeps rewriting its own files while it runs, so size and modification time are expected to drift.

A path that cannot be reached that way has no walked entry and is not removed. Only results of moved are counted. isWithinRoots stays, but its comment should now say it guards the download record, which a tool opens by path. I will add a WalkedItem::below helper and an equality operator, and fill the walked list for Safari and the other browsers. Tests should pin down these cases: a swapped entry is left in place, a link in a parent folder gives no walked entry, and normal removal still counts.